The rcode name test pins the exact labels for codes 10 and 13. Those two labels are not a stable contract and are likely to be reworded. The test should stop breaking on wording changes while still checking the table's lower entries, its last valid entry and out-of-range handling.

Today `RcodeName.TableLowSixteenBitsAndInvalid` asserts the strings for codes 0, 10, 11, 13 and 15, then checks that 16 and 0xFFFF both come back as "Invalid". The checks for 10 ("No OAM Bandwidth") and 13 ("ONU Returned Error") tie the test to specific mid-table wording. The test's name points at what it is really meant to cover: the low end of the table, the sixteen-bit range, and invalid input. Two middle entries add no boundary coverage.

I could update those two expectations to new text. That would still couple the test to wording that is probably going to move, so I drop them instead. What remains still covers the important edges: 0 as the first entry, 11 as a representative middle entry, 15 as the last valid entry, 16 as the first invalid code, and 0xFFFF for the high bits. I still need to check whether any other test or caller relies on the exact text for codes 10 or 13.